The encoder refuses to let the --exe program overwrite an input, but nothing stops the files it writes into the output folder from replacing an input. If the C64 preview BMPs of one run are given back as the frames of the next run into the same folder, or if a name in the output folder is a link to an input, the encoder overwrites the very files it is reading. That destroys the user's source. The run should fail up front with a clear "would overwrite the input" message and leave every input untouched. A given codebook file counts as an input too.

Right now main compares only o.exe against each entry of o.inputs, using std::filesystem::equivalent. The codebook file is not among those inputs at all. The output folder itself is not considered: codebook.raw, vqtables.raw, the delta files and, with previews on, the codebook BMP and the preview and c64 BMPs can each land on an input. That happens either because the user passed an earlier run's c64.N.bmp as a frame, or because one of those names is a symlink to an input.

First I build a single inputs list from o.inputs plus o.codebook when one is given, and use it for the existing exe check as well. Then I list every name the run may write, using the kelp name helpers. The per-frame names cover indices 0 up to but not including min(o.frames, kelp::kSlots - c), which bounds how many delta and preview files can appear. I compare device and inode from stat() rather than calling equivalent per pair. Most of those names will not exist yet, and stat simply fails for them, so there is no error handling to do. A symlink's stat follows the link, so a linked name is caught. Inputs that are missing or not regular files are skipped, and other paths report those. This runs before any work starts, so nothing is written when the run fails.

The test should cover two cases. In the first, a run with -p writes c64.1.bmp and c64.2.bmp, then a second run is pointed at the same folder with those files as frames. In the second, a fresh folder holds a codebook.raw that links to a frame. Both runs must exit 1, the log must name the input in the "would overwrite the input" message, and the frame's bytes must stay the same.